A bonus match-3 field saved in a player's record is continued only when its chest is chosen again, and only the open chests can be chosen. If a hand-edited state file keeps a field under a bonus stage whose chest is not yet open, that field can never be played, and nothing says so. Reading the bonus level list should report this, without changing the record.

When the bonus list is read, FitSavedBonusPlaces brings each player's "opening bonus box" into 0..count+1 and the "bonus stage" into 1..count, with the player set as the one being read. It then fits the level inside that box. It never checks whether the kept field is reachable. A chest can be chosen only if it is among 1..openingBonusBox. So when currentGameType is the bonus match-3 type, match3State.lines is not empty, and bonusStage is greater than openingBonusBox, the field is stuck. I want to log that through LogStateProblem and leave the field as it is. Discarding or moving it would only guess at what the file meant.

The check has to run after both places are fitted. Then a stage of 99 that is pulled back to the last chest is judged there: it is fine when that chest is open and logged when it is not. When openingBonusBox is below 1, the message says no chest is open. Otherwise it gives the open range 1..openingBonusBox. The tests should cover those cases, plus an open chest, every chest opened, no field kept, and a Match3 campaign field, which must not be logged. In every case the field must still be there afterwards.